Each simulated serial device (module, GPS, Vantor, Bluetooth) writes its own device-store registry entry when it is plugged in, and clears it when unplugged. That is four copies of the same code, and they can drift apart. The wanted outcome is that a device is marked present when its port appears and absent when its port goes, the same way for every simulator.

In ModuleSim::plug, once the PtyPort is up, I build the enum key from DeviceStore::EnumKey and instanceId(channel_). Under that key I set Present to 1, DeviceDesc, FriendlyName as "<desc> (COMn)", and PortName under "Device Parameters". unplug resets pty_ and then sets Present to 0. GpsSim, VantorSim and BtSim each repeat this with their own enumKey helper. BtSim clears the flag only in its destructor, and only when both pty_ and host_ are set.

The port already owns the COM name and removes it in its destructor, so I'm moving the registry entry onto the port. PtyPort gets an announceDevice(instanceId, description) that stores the key. When that key is non-empty, the destructor writes Present=0, so absence follows the port's lifetime and no simulator can forget it. In ModuleSim::unplug, pty_.reset() is then enough. The registrystore header is needed in the port file. A port that never announces a device must leave the registry untouched.

The tests should check four things:
- Present is 1 with the right DeviceDesc, FriendlyName and PortName after plug.
- Present is 0 after unplug.
- A BtSim destroyed while plugged is still marked absent.
- An unannounced port writes nothing.